Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, a short function body is spread over lines where the style keeps it on one, and a trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and a format check would fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three lines are too long for the configured width: the signature of `InsertTRecursos`, the one-line status check at the end of `SaveToStream`, and the magic check in `LoadFromStream` that calls `Damaged`. The same kind of drift shows up in the parameter list loader, the registry store, the tree builder, `VersioZULText` and the tests. It looks like these were written or edited without the formatter being run. I will run the formatter over all affected files rather than wrapping lines by hand. That keeps the result exactly what the tool produces, so later runs are stable. It also picks up the opposite case, such as `VersioZULText` collapsing to a single line, which hand-wrapping would miss.

The one thing to watch is that reflowing never changes meaning. Each unbraced `if` that now breaks after its condition must still guard exactly one statement: the `throw` in `SaveToStream` and the `Damaged` calls in the loaders. The argument order in the wrapped test arrays must also stay the same. No new test is needed. The existing recursos and parametres tests, including the damaged-stream cases, should pass unchanged, and a format check over the tree should report nothing left to fix.